The input intake's event filter can misbehave while the main panel is being torn down. The video area can still deliver events to the filter after the panel is partly gone, and the filter reaches back through the panel to decide whether the event belongs to it. The intake should recognise its own widget without relying on the panel still being intact.

Right now InputIntake::eventFilter compares the watched object against panel_->picVideoWindow on every event. That means it dereferences panel_ each time. During destruction of the MainPanel, child widgets such as the video area can keep sending events to installed filters after the panel object itself is no longer fully valid. Reading a member through panel_ at that point is unsafe. The constructor also goes through the panel each time it sets up drops and the filter on the video area.

I'll capture the video area pointer once in the constructor, while the panel is certainly alive, and keep it as a member, picVideoWindow_, next to panel_ in the header. The filter then compares the watched pointer against that stored address and never dereferences anything, which is enough to rule out foreign events. A QPointer would add tracking I don't need, because only identity matters here. Member order doesn't matter here: picVideoWindow_ is initialised from the panel argument rather than from panel_, so its place right after panel_ is fine. A test should destroy a panel with the intake attached and check that no event reaching the filter touches the panel. It should also check that drops on the video area still work normally.